The remittance-generation window gets its company list as a one-time snapshot: names, ids, CNPJs and the current selection, all taken when it opens. It should instead ask the main window's services for each of these when it needs them. That separates the window from the snapshot structure and lets it be opened the same way as the other windows that take the services object.

Today ServicosPrincipal::empresasRemessa builds an EmpresasRemessa value. It collects every CbEmpresas item except the last one, because the selector's last entry is the one that adds a company. It then trims idsEmpresas and cnpjsEmpresas to that many entries and takes empresaSelecionada as the current one. The "Gerarremessa2Click" registration passes this value to abrirGeracaoRemessa. I want the remittance window opened through a TFormGerarRemessa::abrir that takes the ServicosPrincipal itself, so it can query the data as needed. For that I split the aggregate into four accessors: nomesEmpresas, idsEmpresas, cnpjsEmpresas and empresaAtual. A single method returning a struct would keep the coupling I am trying to remove.

The exclusion of the last entry has to live in exactly one place, nomesEmpresas. The id and CNPJ accessors must take their length from it, so all three lists stay aligned even when the stored lists are longer. The services declaration needs the new methods, and EmpresasRemessa and abrirGeracaoRemessa probably have no other callers; that needs a look before I drop them. A test should check that the add-company entry never appears in the names, that ids and CNPJs have the same length as the names, and that the current index matches the selector.